Effect shaders cannot currently tell how large the render target is, or which part of the source texture actually holds picture data when the source is larger than its content. Effect authors need both values available automatically in every fragment shader, with the valid source region settable from the host, so that pixel-accurate and padding-aware effects are possible.

As far as I can tell, an effect's fragment shader today only sees the parameters an effect file declares and the source sampler. When the source texture is padded, for example rounded up in size, a shader that samples across the full 0..1 range reads garbage. It also has no way to turn pixel sizes into texel steps. I want two built-in uniforms that the effect code declares and binds itself, not through the parameter mechanism: u_SrcScale, set from a host-side source-region call, and u_Screen, the target size in pixels. The region should probably default to the full texture when it is never set. Binding happens at draw time, and it needs to survive the driver optimising away a uniform the shader does not use.

For the test, I write both values straight into o_Color and read back one pixel. With the region at 0.5 by 0.25, the first two colour components should come out near 128 and 64. Dividing u_Screen by 256 keeps kW and kH within a byte, provided they stay below 256. The checks allow a tolerance of 1 for rounding, and the channel shifts have to match how Run packs each pixel.